Figure tests reach straight into fields of the figure class to set up state, for example by writing `casualtyCause_` directly. That ties the tests to how the class stores its state. The figure state should be private. Tests should still be able to arrange it, and should read it back through the class's ordinary accessors.

The lancer test builds a cataphract or plain-horse lancer, attaches it, and assigns `u->casualtyCause_ = 1` so that a fallen rider produces a casualty. The combat, casualty, saved-state and elephant tests do the same kind of thing with `casualtyPercent_`, `leaderGroup_`, `flagRaised_`, `savedPathCount_` and `turnFacing_`. I want those members out of the public surface. Loosening them into public setters on the figure class would hand every caller write access to state that the game logic alone should drive. So I'll add a test-side peer, `FigureStatePeer`, that has friend access and offers narrow setters. Reads will go through existing or new accessors such as `casualtyCause()` and `eliminated()`. Where a real method already produces the state, as `saveAPath()` does, the tests should call it.

In this file the one change is the casualty-cause write, plus the peer header include. The horse/roll expectations must stay exactly as they are, because the peer should only set the value and not alter it. The other test files need the same treatment. Probably the figure header also needs the friend declaration, which I still need to check.